When the shopping list is printed, the pages are laid out without regard to the real printable height of the chosen printer. As a result, the last line of a page can spill past the bottom of the sheet. Each page's lines should fit on the physical sheet, including the final line, so that nothing is cut off or pushed onto an extra sheet.

Today printList splits m_rows into pages with shoppingPages before the printer even exists. So pagination can only use a fixed layout bound, probably shoppingprint::kPageEnd, and knows nothing about the device. If the printer's scaleHeight is smaller than that bound, a line placed near the bottom starts inside the page but its text runs past the edge. I want pagination to happen after startPrinting succeeds, so it can use the real printer. I set the font size first, because textHeight depends on it. Then I pass shoppingPages the lower of kPageEnd and scaleHeight minus textHeight, which means a line may start no lower than one text height above the bottom.

This needs shoppingPages to accept the page-end limit as a parameter, so its declaration and any other callers must change too. The font set here must match the one used when the lines are drawn. Otherwise textHeight would measure the wrong size, so that needs checking. A side benefit is that no pages are built when the printer dialog is cancelled. A test should feed shoppingPages a small limit and confirm that no line's top exceeds it and that a row exactly at the limit stays on the current page.